The batch program's outputs, picture files among them, come from one fixed global list. So the command line and --help cannot depend on what a given build offers, for example a build without picture outputs. Parsing should take the build's own set of outputs, and the exit-code tests need to keep parsing `--help` correctly against it.

Right now `ParseArguments(argc, argv)` builds its flag list once, in a static inside `Flags()`. It walks the global `RunOutputs()` for the output flags, and `CheckVerify` reads the same global. I want the parser to take an `OutputTable` as an extra argument so that each build passes in the outputs it really has. That means `Flags` returns a fresh vector for the outputs it receives, and `BatchOptions::outputs` drops its `NoOutputs()` default and starts out empty. I am not keeping a global that tests override, because that would bring the hidden shared state back.

Every caller now needs an output table. Several tests each build an argv by hand, so I am putting a helper in a shared test header that parses a list of words against the build's outputs. In this file the `--help` test switches to that helper. `StoppedCode` gets qualified as `sweep::StoppedCode`, probably because the new header makes the unqualified name ambiguous or no longer visible. The tests still pin down that `--help` returns `Done`, that the exit-code list is unique, and that a stop on signal 15 gives 143.